When the list database has a damaged page, the export commands (separated text, CSV, XML dir list, HTML) can stop partway through the rows and still report success. An existing file at the target path may then be replaced by a truncated list. An export that cannot read every row should count as a failure. It should leave any existing file at the target untouched and give a non-empty failure message, so the user does not mistake a partial list for a complete one.

The exporters read rows from the list table and write them out. If the database stops returning rows because a page is corrupt, the loop probably just ends as though the table were finished. The writer then completes the document, replaces the target file and returns true. The caller cannot tell a short list from a complete one. The fix is for each export to check whether stepping through the query ended normally or with an error. On error it abandons the output, keeps the original file and sets ExportFailure. A row-count check against an expected total would also catch this, but it depends on a count the damaged database may not report correctly. Checking the query's own error state is more direct. Writing to a temporary file and replacing the target only on success gives the "old file intact" behaviour. Probably every one of the four exporters needs this, so they should share the same row-reading path or the same check.

The test builds a list with 300 longer-named files so the table is large enough: it asserts the file is bigger than 8 × 4096 bytes. It then overwrites the last 4096 bytes with 0xFF, which damages a page among the final rows. For each of ExportSeparatedText, ExportCsv, ExportXmlDirList and ExportHtml, it pre-writes "old" to the target. It then expects a false return, the file still reading "old", and a non-empty ExportFailure.